Two copies of the same program can run at once against the same data, and nothing stops them stepping on each other. A program should be able to claim a lock file named by a DOS path for as long as it runs. A second copy should then be refused and told who holds the lock, e.g. which program and process, and since when. Stale locks from crashed runs must not block anyone.

This header is the dos namespace's interface to the host. It offers streams and program-file lookup such as streamOpenProgramFile, but nothing a running program can hold to keep a second instance out. A plain "file exists" marker would survive crashes and need manual cleanup. So I want to use the host's advisory lock on an open descriptor. The OS drops it when the process ends, however it ends, and the descriptor must not be inherited by child programs. The lock file therefore stays on disk, and release only unlocks and closes it. Deleting the file would race with a program that has just opened it.

The outcomes need distinct returns. 0 means the lock is taken and the holder line is written. -2 means another program holds it: report its trimmed text, fall back to "another program" when that text is empty, and set ErrAccessDenied. -1 covers everything else, such as a missing drive, a folder or link with that name, no access, or read-only places. Taking a lock while one is already held releases the old one first. Tests should cover contention between two descriptors, the holder text, the missing-file creation path, and repeated release being a no-op. The callers at program start probably need wiring too.